The e-mail movie job writes its converted copy straight onto the target name. A file that some other program puts at that name while the converter runs gets overwritten, and a failed run can leave a half-written copy behind. The copy should replace an existing file only when the user has agreed to replace it. Otherwise it should take the next free "Copy of" name. A failed run should leave nothing under either name.

Today CBaseJob::Run hands the converter GetTarget() directly. CEmailMovieJob puts that path on the command line, and TestOKRun and DeleteTarget both look at the target. The folder is shared with other programs, so checking for a free name beforehand cannot stop a race. The fix is for the converter to write into a temporary file beside the target, which I keep locked while it runs so that another instance sweeping the folder leaves it alone. Once TestOKRun passes, PlaceOutput moves the temporary into place. It replaces an existing file only when m_replaceTarget is set; otherwise it takes the next copy name, which then becomes m_target. I give the base class an opt-in m_placesOutput flag rather than changing every job, and an OutputPath() helper that subclasses use for the converter's file argument.

Several edge cases need handling. If the temporary cannot be created, or placing it fails with ENOSPC or EDQUOT, the job reports not-enough-space; any other error is reported as a transcoder error. A scope guard unlinks whatever did not get placed. DeleteTarget and TestOKRun must act on the temporary during the run. The error and done events should report the name the copy actually took. Tests should race files into the folder at job start and check that they stay byte for byte, unless replacing was allowed and the file has the target's name. They should also check the placed name and its codec, and that a broken source produces no output and no done event.